After logging off with F12 and logging in as a different operator, the main window's user label can keep naming the previous operator. The session already belongs to the new user, so the label misleads whoever is at the desk about whose name is on the work they enter. The label should always name the operator who is logged in now.

My guess is that the main window fills its LblUser label from the session's user name once, at the first login, and never touches it again. logOff then runs the login dialog, and session->UNM takes the new name, but nothing writes it back into the label. I still need to check the main window code to confirm this. The fix should set the label from whatever logOff leaves in session->UNM, reusing the code that writes it the first time. I prefer that to keeping a second copy of the name, which could drift out of step.

The test should add an operator with an Arabic name, such as "ليلى" with password "55", then log in as admin. It first checks that LblUser, found by object name, contains the admin name. A ModalScript answers the login dialog that logOff opens, logging in as the other operator. The test then checks three things: session->UNM equals the new name, the label contains it, and the label no longer contains the admin name. The test file will need QLabel included.